Skin packages whose entry names hold bytes that are not valid CP936, or that contain a zero byte, are rejected whole today, so the entire skin fails to load. The system's own conversion is more forgiving: it shows such bytes as "?" and still opens the package. We should do the same. Bad name bytes should read as "?", and a name with an embedded zero should keep its full length, so that it never collides with a different entry. The tests should cover both cases as accepted packages, not as damaged ones.

Right now the parser decodes each entry name with DecodeName. Pure ASCII without zero bytes passes straight through. Anything else goes to g_convert from CP936, and the parser returns nullopt when the conversion fails or when the result holds a '\0'. ParseNode treats that nullopt as failure, so the whole package is thrown out. The damaged-package list even has two cases for this, "name that is not CP936" and "name with a zero byte". I want both to parse. I'll use the shared text::Cp936ToUtf8 helper, which substitutes "?" the way the system conversion does, rather than keep a private strict decoder next to it. Once decoding always succeeds, the early return in ParseNode goes away.

The zero byte is the subtle part. The old code rejected it because two different names could end up folding to the same key. FoldName calls g_utf8_strdown and builds the result from the returned C string, so anything after a zero is lost. That means "a" and "A\0B" would both fold to "a", and the second entry would overwrite the first in folder.files. So FoldName has to fold piece by piece around each zero byte and put the zeros back in. It should also fall back to the raw piece if g_utf8_strdown returns null. That keeps the key at its full length and keeps distinct names distinct.

The header comment needs to stop listing invalid CP936 as a reason for rejection and should say that such bytes read as "?". The fuzz checker walks names by path, and a path can't carry a zero byte, so it should treat names containing '\0' like names containing '/': bounds-checked only. For tests, a name with a stray lead byte should parse and start with "x?". A package holding "a" and "A\0B" should keep two files. Finding "a" should return offset 0, not the other entry. A lookup by "a\0b" should find nothing, since paths with zeros don't resolve.